Scripts run by kroplay behave poorly with three standard Lua habits. Calling os.exit kills the whole program, so the frames recorded so far are lost, when it should simply end the script the way reaching its end does, keeping the code it asked for. Lua's print always writes to stdout, which clutters machine-readable output, and there is no way to send it elsewhere. A relative path given to load_background resolves against the working folder rather than the script's own folder, so scripts break when run from elsewhere.

Today ScriptApi leaves the stock os.exit in place, and it ends the process outright. The recorder never gets to finish its output, so a script that stops early loses everything. I want os.exit to end the script instead. It will record the status, with true meaning 0, false meaning 1, or the integer given, and raise a Lua error that run() knows to treat as a normal end. The catch is that pcall or a coroutine resume can swallow that error. So os_exit also installs a count hook on the calling thread and on the main state, which raises the stop again at the next instruction. The host entry check raises it again at the next host or plug-in call. The watchdog hook has to tolerate having no watchdog function now, because os.exit may install the hook even when no watchdog was set. run() must skip its error report when an exit status is set. A public exit_status() exposes the code, and ScriptRun forwards it.

For print I am replacing the global with one that writes to a configurable FILE*, tab-separated and ending in a newline, then flushes. Before writing it calls an optional hook, so the caller can, for example, clear a progress line first. ScriptRun stores the stream and passes it on at each run(). Per the header, redirecting io.write and io.stdout as well when the stream is stderr still needs to be implemented.

load_file records the script's folder, keeping "/" for root-level files, so load_background can resolve relative paths against it. load_source leaves the base empty. Tests should cover os.exit inside pcall and inside a coroutine, the boolean and integer statuses, print going to a chosen stream, and a relative background path loaded from another working folder.